When a video file is cut off, its index can promise a length that runs past where the data actually stops. Seeking while paused to a spot past the real end is already handled, but a seek to a spot inside the promised length yet beyond the cut leaves the preview blank. No picture ever arrives. A paused seek into that dead zone should show the last picture the file can actually decode, just as a seek past the stated length does. Users scrubbing damaged recordings should not see an empty frame.

The graph already knows how to find where a damaged file's pictures really end. detail::LastPictureToEndNs(m_path) gives the distance from the last picture's middle to the stated end, and m_lastPictureKnown and m_lastPictureToEnd hold the result. The existing test case seeks to 21 in a file of stated length 20 and expects the last picture of the cut file. A seek to 15 in the same file lands inside the stated length, though, and nothing triggers the end scan there. GStreamer accepts the flush seek, the pipeline prerolls with no buffer reaching our appsink, and the preview never gets a frame.

I don't want to run the end scan on every open or every seek. It reads the file, and most files are whole. So I'll detect the symptom instead: a paused seek that settles without a picture. In SeekNow, just before gst_element_seek_simple, I note the target in m_seekTarget and snapshot a picture counter into m_picturesAtSeek, then arm m_checkSeekPicture. The appsink's sample callback bumps m_pictures. When the bus handler sees GST_MESSAGE_ASYNC_DONE, it exchanges the flag to false. If the counter hasn't moved, it enqueues a new FindEnd command. The command goes through the graph thread rather than running the scan on the bus thread, so it is ordered with the other Render/State/Stop/Seek work. The counters and the flag are atomics because the appsink callback and the bus handler run on streaming threads, not the graph thread. The exchange keeps this one-shot per seek.

I only arm the check when it can mean something. It needs no ffmpeg path, since that has its own decoding. It needs m_hasVideo, because audio-only files never produce pictures. The picture sink must be our own appsink, so I set a new m_countsPictures when we build it, since a sink we don't own won't tick our counter. And the last picture must still be unknown, which avoids repeat scans.

FindEndNow sets m_lastPictureKnown before scanning, so a failed scan (negative result, stored as -1) isn't retried. It then converts nanoseconds to our 100 ns units. It reissues the seek only when the situation still calls for it. We must not be playing, because ASYNC_DONE can settle while running too, and jumping the position then would be wrong. No other seek may be waiting via SeekWaiting(), or a newer user seek would be overridden. The duration and the scan result must be known. And the remembered target must sit at or past m_duration - m_lastPictureToEnd. The reseek goes through SeekNow(m_seekTarget, 0), and I expect the existing end handling there to pull the target back to the last decodable picture now that the scan is known. That is worth checking when I write this.

To know whether we are playing, I add m_playing. ChangeState sets it from the requested state being GST_STATE_PLAYING, and StopNow clears it while setting m_ready. The graph thread's dispatch gains a FindEnd branch, gated on m_rendered like Seek. One edge to keep in mind: if a picture arrives late, after ASYNC_DONE, we may run a scan we didn't need. That only costs time, because the position check in FindEndNow still guards the reseek.

The test should pin down the new case. Open the cut file, seek to 2, then seek to 15, which is inside the stated length of 20 but past the cut. The shown picture should be the cut file's last decodable one. The existing 21-past-20 and no-index cases must keep passing.